The C++ sources are formatted inconsistently. Some files wrap at a narrow width, splitting short calls and declarations over several lines. Tests contain long lines that no rule seems to govern. One-line helpers are written out over four lines in some places and not in others. Continued boolean expressions are indented differently from file to file.

I want the whole codebase brought to one formatting style, with a wider line width, so that future diffs show only real changes and no one has to re-wrap code by hand. Program behaviour must not change at all.

Today the SQLite connection helpers wrap well before a wide editor width. The call to NoCaseCollationCompare in CollationCallback is split over two lines, as are the sqlite3_create_collation_v2 condition in PrepareRefDbConnection and the ReadTextRows signature. ErrorText and, in another source, SameName are one-expression functions spread over a full brace block. The test files do the opposite: several EXPECT_EQ lines run long with no wrapping. So the style is neither written down nor applied.

The fix is to settle on one formatter configuration and reformat every source in one pass. Hand-fixing single files would just drift apart again. The settings I want are probably a wider column limit, short function bodies allowed on one line, and binary operators at the start of a continuation line. With those, the collation call fits on one line. The collation condition breaks before `!= SQLITE_OK`. In the table definitions, `+ audit` and `+ ValueColumns()` move to their own continuation lines. The over-long test assertions get wrapped at argument boundaries.

A few places need care. In PrepareRefDbConnection, the comment between the two `&&`-joined Exec calls is indented together with the continuation line. I have to make sure the comment stays attached to the second Exec and the expression is unchanged. The header declaration of ReadTextRows must be reflowed the same way as its definition, so the two read alike. String literals, such as the recursive INSERT in the benchmark template and the Cyrillic test strings, may only move. Their contents must stay byte-identical, because tests compare their exact text.

Since nothing should change semantically, the check is that everything still builds and the existing RefDb tests, including the audit and case-insensitive key tests, still pass. It would also help to run the formatter in check mode afterwards, so that a second pass produces no further changes and the style stays fixed.